Clicking Print with an empty memo still launches the word processor and opens a document, for nothing. An empty memo should start nothing: no word processor, no calls, and no error shown. The window should stay as it was. Failures while actually typing a non-empty memo should still be reported to the user.

Today WindowPresenter::Print puts the view in its busy state and hands the converted memo straight to wordExport_.ExportMemo. It never looks at the content, so an empty memo still makes the export start the word processor and create a document. I want Print to check the UTF-16 memo first. If it is empty, it should skip the export entirely. Otherwise it starts the document and types into it as separate steps. A start that yields nothing, because the processor is missing or refuses, just ends quietly. Only a failed typing result goes to view_.ShowError. I keep the Busy guard in an inner scope so the view returns to idle before any error appears.

The test clears view.memo and clicks Control::Print. It then asserts three things: the call log stays empty, WordExport().WordApp() is still nullptr so nothing was launched, and view.errors is empty. The existing tests for the busy log and for a missing word processor should keep passing, but I still need to check them against the new start-then-type order.